The channel panel's tests only use networks where each node's record announces exactly as many channels as the station then sends. Real stations don't always do that: a record may announce more channels than arrive, or fewer. The tree in the channel panel should list exactly the channels the station sent under each node, with no phantom entries and no missing ones, whatever count the record announced. Nothing checks this today. I want it covered for both directions, so a mismatched node record can't quietly show a wrong tree.

Today `KnownNetwork` builds its nodes from an anonymous struct declared inside the function. It runs `BeginConstruction`, adds each node with `AddNodo`, adds one `AddCanalFisico` per channel and ends with `EndConstruction`. It always sets `m_numChannels` to the size of the channel list, so no test in this file can build a node whose announced count differs from the channels that follow it. The panel's behaviour in that case is pinned by nothing.

To reach that case I need the same construction loop in a second test, with the announced count free to vary. I don't want to copy the loop. I'll lift the record into a named file-scope `NodeCase` with an `announced` field that defaults to -1, meaning "as many as there are". The loop becomes a `Retrieve(DatosRed&, nodes)` function. `KnownNetwork` then reduces to one `Retrieve` call with the same two nodes, and since every existing record leaves `announced` at -1, the known network is built exactly as before. Taking a `DatosRed&` rather than returning a new network lets the new test retrieve straight into the fixture's `m_red`, which the panel is already bound to.

The test covers both directions in one retrieval. "Corto" announces 3 but sends only "Uno". "Largo" announces 1 but sends "Uno" and "Dos". The expected tree is the bus, then each node with exactly the channels that were added. Corto must not grow two empty rows, and Largo must not lose "Dos". The test uses the known network's fixture, so `m_red` already holds a retrieval. The expected lines contain only the new nodes, which pins that a fresh `BeginConstruction` replaces the earlier nodes instead of adding to them. After retrieving I call `Activate` and `RebuildTree` so the panel reads the new model, then compare the whole `Tree()` output. That way both an extra row and a missing row fail the test. The bracketed numbers follow the pattern the existing tree checks already use, with nodes and channels each keeping their usual value.

If the tree code sizes its children by the node's announced count instead of the channels actually present, the test fails. In that case the panel side needs a fix too, and I still need to check how it walks a node's channels. The model tests elsewhere build networks through their own `Retrieve` helper with a differently shaped channel list. I'll leave those alone here, because this file's helper only has to serve the panel tests.

The test should pin the exact sequence and indentation of tree lines for an over-announcing node and an under-announcing node. `KnownNetwork`'s existing tests should keep passing unchanged, which confirms the refactor kept that network identical.